The page-message tests stop at a hand-off hook on App. They record each hand-off's type and message and say nothing about what actually happens next. So they cannot tell whether a file fetch, LAN probe or update check would really reach its worker. They cannot tell whether an update check's "manual" flag sticks. And they cannot show what a LAN transfer leaves behind when its worker cannot start.

With the LAN side now reaching its owner through seams, these tests should run every hand-off up to the point where the worker would start. There the fake desktop should record the worker and refuse it, and the tests should check the real outcomes.

Right now PageFixture sets h.app->handOffHook to a lambda that pushes each hand-off's type and message onto `routed` and returns true, which swallows it. HandOffsInCatalogueOrder feeds in a mix of messages and checks which types landed in `routed`. It only checks names: "lanOffer", "lanWhatever" and even a bare "lan" count as hand-offs because the routing matches on type alone. The fuzzer also uses handOffHook, plus a workerGate keyed on the worker name to check the fileFetch URL. Since the LAN runtime now takes a LanSeams whose startWorker can return false and drop the work, I want both harnesses to go through that real path, with the desktop's refuseWorkers set and its startedWorkers list read afterwards.

The catch is that real handling validates. A fileGet URL like "/desk-file/x" will no longer reach a worker. So I build the address from h.kOrigin plus "/desk-file/" and 32 'a's, and give lanProbe a 32-character id and a peer URL with a 32-character path. The order check becomes startedWorkers equal to fileFetch, lanProbe, update, update. "Lanx" and "fileget" must still start nothing, which confirms matching is case-exact. For updateCheck, "manual":"yes" must leave app().updateManual false and "manual":true must set it. Because no worker ran, the flag stays set for the next check to answer. That is a real state assertion in place of peeking at the message.

updateNow launches a detached program, not a worker. So the test writes a stub setup.exe in the desk temp folder, points app().updatePath at it, and expects exactly one detachedStarts entry with that program.

A new case covers the reason refusal matters. When lanGet is refused, everything the fetch held, in particular its claim on the part file, has to be released. If it were not, a later lanSinkGet for the same lid would look busy. The test stops the server (the registry works, nothing listens), sends lanGet with a 32-character lid and a 64-character key, then sends lanSinkGet for that same lid. It expects startedWorkers to be lanGet then lanSinkWait, and the last script to be the deskLanSinkWait call with the lid and 0. The sink reaching the waiting state is the proof that the claim went away with the refused worker.

LanOpenPathIsSetOnlyByTheShell used to check whether `_path` survived in the routed message. Now I check the outcome through app().lan->findNativeOffer. I write a real four-byte file, send a lanOpen with a 32-character id, a 64-character key, a size of 4, and a page-supplied `_path`, and vary the shell path. With no shell path, the page's `_path` (even the real file) gives no native offer. With the shell path set, an offer exists and its path is the shell's file, not "/etc/passwd". An empty shell string also gives none. This needs app/AppLan.h, lan/LanRuntime.h and lan/LanServer.h for lanRuntimeOf and server().stop().

In the fuzzer, the hook and gate go away in favour of desk.refuseWorkers. The fileFetch URL check moves to after onPageMessage: when startedWorkers grew and its last entry is "fileFetch", the line's url is checked. startedWorkers also has to join the released containers at the end, and the header comment should say the desktop refuses only the worker.